Refreshing the summaries, drawing the report, updating the year table and rankings, and laying out the total caption all do the same heavy work over and over. The ledger rows are read again for each summary table, and the monthly texts are rebuilt every time someone asks for them. The caption text is measured again even when nothing changed. The UI should stay responsive and show the same results as before.

Right now compute_monthly and compute_weekday each call velmo::ledger_rows over StringGrid1, and refresh_summaries runs both, so the rows are read twice. Worse, monthly_texts() reads the rows again and runs both summarize_months and summarize_weekdays on every call. The report, update_year_table and update_rankings each call it. I'll give the form one function that reads the dated rows once, and add overloads of both passes that take a span of those rows. The old no-argument forms stay and forward to them. monthly_texts() becomes a const accessor over a stored monthly_texts_. compute_monthly fills that member, and compute_weekday writes the TOTAL row's win rate into column 5, mirroring its StringGrid2 cell. Callers switch to const references.

The order still matters. The monthly pass resets monthly_texts_, and that includes when rec_count is 0. The weekday pass must run after it. A test should check that the texts after refresh match what the old combined computation returned, TOTAL win rate included, and that they are empty for an empty ledger. For fit_total_caption I'll remember the text, width, font_step and resulting font, and skip the measurement when all four match. I compare against the font the caption ends up with, so a later font change still triggers a refit.